Today the only way to open a ledger is through the remembered current ledger in the settings. That call also asks for the password, shows messages, and clears the remembered path on any failure. Code that needs to open some other file, such as an upgrade of a ledger named by path or a tool checking a file, cannot do so without changing the user's current ledger. It also cannot open a file quietly and learn exactly what went wrong. I want a given file to open either interactively or silently with typed errors, without touching the settings.

Right now OpenLedger() reads "Database"/"CurrentDatabase" and calls openAndInspect, which calls Database::open with LedgerPassword() directly. It refuses a file whose Control Magic is not "Moravel Tarvo" or whose DatabaseVersion is outside 2 to 5. It handles a wrong password, a damaged file and other failures by asking and showing messages, and every failure empties the remembered path. The upgrade code calls OpenLedger() and then reads Settings::CurrentDatabase() for its path. It also reopens through OpenLedger() after rebuilding, so everything is tied to the setting.

I'm splitting the work into three layers. The bottom layer is OpenLedgerFile(path, password). It asks nothing and shows nothing, lets DbError through, and throws Refusal with NotALedgerText or UnknownVersionText for a non-ledger or an unknown version. MonthTotals::Ensure stays there for a current-version ledger. The middle layer is OpenLedger(path), which keeps today's dialogue: a Ding and a masked prompt on WrongPassword, the repair path on Damaged, and ShowCritical otherwise. An empty path returns nullptr and this layer never touches the settings. The top layer is OpenLedger(), a thin wrapper that reads the remembered path and clears it on failure. openAndInspect takes the password as a parameter instead of reading it itself. The reopen and UpgradeLedger code passes the path down, and UpgradeLedger(path) joins the existing no-argument form. I considered adding flags to the one function, but separating the layers is cleaner, and the quiet layer becomes testable.

The not-a-ledger text moves into NotALedgerText so both layers share it. The headers switch from General.h to Password.h and Refusal.h. A test should cover several cases: a right password opens, and a wrong password throws a WrongPassword DbError. A plain database throws a Refusal with the exact "is not a valid Tarvo database file" text, and a missing file throws a DbError. Throughout, there should be no messages, no dings, and an unchanged CurrentDatabase.